Opening a large display, or creating a large image, stalls because the fresh buffer's memory is first touched page by page as it is cleared or filled. Those buffers are written in full at once anyway, so their memory should be made ready in bulk. The picture contents must not change.

Right now displayOpen builds its new frame as a vector of kHeaderBytes plus width times height times two bytes, with every byte zero. The zeroing is the first touch of that memory, so a big frame takes one page fault after another. createImage has the same cost: it mallocs the buffer and then fillPixels writes the whole thing. In both places everything gets overwritten right away, so faulting the pages in bulk beforehand costs nothing in correctness.

Here I reserve the byte count and call populatePages on fresh.data(). Then resize zero-fills the vector, so the cleared frame is the same as before. I reserve instead of using the sized constructor because the constructor would zero the memory, and that zeroing is the first touch I want to get ahead of. populatePages has to leave the contents alone or only write bytes that get overwritten; I still need to check how it behaves.

The size is never zero, since width and height are at least one. In createImage the call comes after the null check. Tests should confirm three things. A reopened display keeps the overlapping old pixels and zeros the rest. The header still holds width shifted left by three, or'd with two, followed by height. New images with more than one byte per pixel have their pixels filled entirely with the mask value.